The knowledge-base window is a fixed-size child of the main window. It opens at a size worked out as if it were a top-level window with the whole screen to use. On a small main window, or with a large font, it spills past the area that shows it. Names in its tree and in its term lists get cut off, and it can be dragged partly out of view. The sizing helpers need to respect the main window's area for such children and measure fixed-size windows by what their layout asks for. Windows made of several parts should be able to narrow those parts until the content fits, so that names show whole wherever there is room.

Today `SitioEnPantalla` returns the screen area less the window decoration, whatever the window is. For a form inside a `QMdiSubWindow` that is too generous: the real limit is the MDI area's size less the subwindow's own frame, which `contentsMargins` gives. I will bound the screen room by that, but only when the area exists and is visible. A hidden area has no meaningful size yet, so in that case the old answer stands. `MantenerEnPantalla` has the same blind spot. It looks for `marco->isWindow()`, and an MDI frame is not a window, so it returns without doing anything. For a subwindow that is neither maximised nor minimised, I will move it inside the area's rect with the existing `Dentro` helper and then return.

The second problem is measurement. `MinimoContenido` and `TamanoParaTextos` use `Ventana->sizeHint()`. A window pinned with `setFixedSize` may answer that with its fixed size, so "what lies around the scroll area" and "what the texts need" come out as the current size rather than as the layout's demand. I will ask the layout for `totalSizeHint()` when there is one, and fall back to `sizeHint()` otherwise. In `TamanoParaTextos` I will also stop choosing the longest candidate by `horizontalAdvance`. A word-wrapping label asks for its longest line, not its whole text, so I will set each candidate and keep the one whose widget hint (the larger of `sizeHint` and `minimumSizeHint`) is widest. Laying out before and after goes through `Medir`, which `AnchoQueFalta` already uses. It probably covers what the explicit `ReleerDesplazable` and `activate` calls did, but I should check that.

The rules window needs to know whether it lacks height as well as width, to decide between lists side by side and lists stacked. So `AnchoQueFalta` becomes a wrapper around a new `TamanoQueFalta`. That function returns the `ConBarras` minimum less the room, clamped at zero in both dimensions, so a null size means everything fits.

To make things fit, a window should be able to hand over a set of parts, each with a floor, and have them shrink. The obvious approach is to split the shortfall once, in proportion to what each part holds above its floor. That is wrong when parts share width: two lists stacked one above the other give up width together, so shrinking both by their shares overshoots, and narrowing one alone gains nothing. So `CederAncho` re-measures after every round. It rounds each share up and never takes more than a part holds. It stops when nothing is missing or nothing is left above the floors, and it runs at most 8 rounds so it cannot loop forever. A part whose minimum equals its maximum was fixed, and it must stay fixed at the new width rather than become merely a minimum. Reading the width back uses `minimumWidth`, which holds for both kinds.

The list-width computation in `AnchoParaFilas` is useful on its own to the rules window, so I will split it out as `AnchoFilas`. I will also make the "measure only the longest texts" selection a shared `MasLargos`. It returns every index when there are no more than N texts, and otherwise the N longest by length, longest first. `AnchoColumna` then uses it, with the count taken from a shared `FilasMedidas` instead of the local 64. The header comments need updating to match.

Tests should pin down several things. A subwindow's room never exceeds its MDI area less the frame. A dragged subwindow is pulled back inside the area. `TamanoQueFalta` is null exactly when the content fits. A fixed-width part stays fixed after giving up width. Most importantly, every row of the rules tree and term lists, including children of open nodes, is whole and ends inside the viewport, in the default font and in a large one.